The MIDI sender and requester find the device setup through a process-wide global, so tests and future multi-engine code cannot point a reader or writer at a particular engine's setup. Each transfer should use an explicitly given setup. Without one, the transfer should count as not set up.

Right now COruMidiSender and COruMidiRequester hold their ports but no setup. Whatever pumps and waits for input, and decides whose wait is watched, is reached through the global GetMidiSetup(). Other tests are already moving to a CMidiEngine that owns its own setup, so a reader bound to engine.setup would still consult the global one. I'm adding a non-owned setup pointer next to the port pointers instead of passing the setup on every Send or Request call. That keeps the call sites the same and matches how SetInput and SetOutput already work. A missing setup is treated like missing ports: RequestUniversal and RequestData return false with no message, and the same holds for the sender.

That treatment is the edge case that forces test updates. Every test that builds an AReader or CWriter has to call SetSetup(&engine.setup), or its transfer silently becomes "not set up". That includes the message-2 refusal test and the no-device message-13 test here, plus the fixture. Otherwise those tests would fail for the wrong reason. The tests should still show that refusal fails at once with message 2 and that the no-device case shows message 13 and sends nothing.